The solver's rules test, which checks that the solver reproduces the game frame by frame, no longer builds. The solver has been reworked. Arrangements now live in a shared table and a state refers to one by index. The rules need that table to be constructed, and the start state takes a starting direction. A move's result is written into a state the caller passes in, and whether the level is won is asked separately. The test should build again and keep checking robot, direction, tiles and win after every key against the game.

Today the test helper builds SolverRules from the board alone and calls rules.start with only the grid's start. It then applies each key with an apply that returns an optional next state and reports through a won out-parameter. The state is kept only when a next state comes back. To compare tiles, solverTiles reads state.objects directly. After the rework none of this fits. The board has dropped its light cache, since light now comes from computeLight writing into a caller's bit words. A state probably carries an arrangement index rather than the cells, so the test has to own an ArrangementTable and look arrangements up through it.

I'll change solverTiles to take an Arrangement instead of a SolverState, so it no longer cares how states store objects. The caller passes table.arrangement(state.arrangement). In expectSameAsGame I build the table from the board and hand it to SolverRules along with the board. The start state gets kNorth; I'm assuming that matches the robot's facing in the game's first snapshot, and the direction check after the first key should catch it if not. For each key I apply into a fresh SolverState and always take it. I expect apply to fill next with the unchanged state when the move is blocked, but I should confirm that, because the old code kept the state only when a next one came back. I read won from rules.isComplete afterwards.

The checks stay the same: robot position, direction, tiles and won against each game snapshot, stopping at the first failure. That keeps the test pinning the solver's rules to the game's behaviour, now through the table as well.